The capture module and the bitmap layer each have their own rule for DIB row length. They disagree: only one treats 15 bits as 16, and neither rejects zero or negative inputs or rows too long for a 32-bit length. There should be one rule that both use.

Test hooks also leave global state behind: the grabber replacement has to be cleared by hand in TearDown, so a test that forgets can leak its fake into the next test. Tests should restore the previous state automatically.

Today the capture module has its own DibStride. It maps 15 bits to 16 and does the arithmetic in 32 bits, so a large width wraps. The bitmap layer's DibRowBytes uses 64-bit arithmetic but has no 15-to-16 rule. It also does not reject a non-positive bit count or width. I'll delete the capture copy and rename the bitmap function to DibStride. It gets the 15-to-16 rule and returns 0 for no width, no bits, or a stride above INT32_MAX. The capture header then re-exports it with a using-declaration, and the gdi and gst callers switch to the new name. The test table should pin the edge cases: 15 bits at width 33, width 536870911 against 536870912 at 32 bits, INT32_MAX, INT32_MIN, zero and negative values.

For the grabber, a setter that tests must remember to null is fragile. I'll replace SetGrabberForTest with ExchangeGrabber, which swaps in the new grabber and returns the old one. A scoped-override type, TTestGrabber, can then put the old grabber back on destruction. The fixture holds it as a member, so TearDown no longer clears it. The device-enum factory and the negotiation-looks hooks move to the same exchange pattern.